The native database file gets appended to piece by piece. The wanted behaviour is that the engine writes zeroed room ahead of its appends, so that appends land in space the file already has. That room must not count as content. It must be cut back off when the database closes or is opened again, so a closed file holds only its real content.

Today CheckDBOpen wraps the opened data file in a GatheredFile, which keeps a duty's writes until the duty ends. A TrackedFile sits over that, and the header records dbGather and dbTracked, both guarded by dbFileMutex. I am putting a new layer, RoomFile, between the raw file and the GatheredFile. It writes room ahead of appends. The header needs a forward declaration in detail, plus a dbRoom pointer that the GatheredFile owns and dbFileMutex guards, like dbGather. The close, the reopen inside OpenDB, and OpenDB's failure path must all null it. Otherwise a stale pointer is left.

Giving the room back is a separate step, GiveBackRoom, which CloseDB and OpenDB call before CheckDBClose. The cut changes the file's length. So it has to run under the write lock, so that no other writer appends meanwhile. It must also hold a copy of dbTracked so the layer stays alive. If there is no room, or the lock cannot be taken, it does nothing.

The tests need the content end rather than the raw file size. The test peer reads it through dbRoom's GetSize. The Bytes helper should check that everything past that end is zero. In the crash tests, a file whose trailing zero room was cut off still counts as the same content. The fault Env should not count room writes as writes of the change, and it can fail them on request, like a full disk.